When the tool cannot reach the vorlanex device or its usbasp bootloader, it only prints a bare "could not connect" error. Users are left guessing why. Connection failures should also explain what to check about how the device is attached, so people can fix the setup themselves.

Today configurator_reached prints "error: could not connect to vorlanex" when link.ping fails, and then returns false. report_no_bootloader prints only the usbasp bootloader message. Neither tells the user anything about the likely cause. The same bare failure appears elsewhere: the reset path after failed() on both devices, a USB transfer failure while sending the controller image, and a negative receive in identify. I want one shared hint, print_attachment_hint from device/attached.h. That keeps the wording in one place rather than spread across several fputs calls. Each failure site prints the hint right after its own error line.

The main edge case is quiet operation. identify leaves the reporting to the link, so it should print the hint only when link.quiet() is false. Otherwise an operation that has silenced the link would still get the extra text. In this file I call the hint unconditionally, after an error line that is itself always printed. A test should check two things. A failed ping prints the error line followed by the hint on stderr. A quiet link prints no hint in identify.